In the trial window, the keyboard focus lands nowhere useful when it opens and after each picture is answered. Keyboard-only pupils have to tab around to reach the key's first answer. Once the results show, the hidden answers are still reachable with Tab. Focus should start on the first answer for each picture and move to the way back to the board once the trial ends.

At present FrmTester starts the trial in its constructor with Les4especes(). After each answer, accepter() updates the labels and calls RAZ() and Les4especes() again. Nothing places the focus, so Qt leaves it wherever the last click or its default chain put it. When the trial finishes, Compare() hides the classing frame and shows the comparison, but the Btn010 and Btn020 buttons stay enabled. Tab can therefore still land on answers that mean nothing any more.

I'll add one small helper and call it both at the end of the constructor and at the end of accepter(). It looks up the target by object name, choosing BtnRetour when essai_.termine() and Btn010 otherwise. That way a single place decides where the focus goes in both states, and the check on findChild's result guards against a missing widget. In Compare() I'll disable Btn010 and Btn020 explicitly, rather than relying on visibility, so they drop out of the Tab chain. The helper also needs a declaration in the header. A test should check that focus is on Btn010 at opening and after one answer, on BtnRetour after the last answer, and that both answer buttons are disabled.